The engine's public options interface in the twfast namespace uses camelCase names (for example aesPathName, bestAesPath, allAesPaths, and the VMOptions fields aes, executor, dataset, scratch). The command-line code that calls it already uses PascalCase for its own fields, so call sites mix two styles. I want this interface brought to one PascalCase convention for its functions, constant tables and option fields. Behaviour must not change: the same name strings, the same defaults and the same "best" choices. Every caller has to be updated to match, so the project still builds.

This header declares the engine's selection vocabulary. It has tables listing every AES path, executor, dataset mode and scratch mode. It has probes for what the machine runs: availableAesPaths, availableExecutors, bestAesPath and bestExecutor. It has name/enum converters for each kind, the per-path defaults bestDatasetMode and bestScratchMode, and compilesPrograms. It ends with the VMOptions struct and its five defaulted fields. None of this logic is wrong. What is wrong is that these are camelCase names, while the code consuming them (currentEngineVariant, engineOptionsOf) already writes v.AesPath, c.AesName and o.Width. A line like `v.AesPath = twfast::aesPathName(options.aes)` mixes both styles.

I am renaming the public surface to PascalCase. That covers the enum tables (AllAesPaths and the others), the probe and converter functions, and the VMOptions members: Aes, Executor, Mapping, Dataset, Scratch. Helpers that stay internal to the implementation files, such as aesPathRow, aesPathSupported and jitUsable, are not part of this interface, so I leave them alone. I am not adding aliases or deprecated forwarders for the old names. Every caller lives in the project, so a clean cut is simpler and the compiler will report anything I miss. Other headers probably need the same treatment for consistency. The bench-width check, for one, will read twfast::MaxBatch.

The renaming leaves one real wrinkle. The member that was `executor` becomes `Executor`, which is also the name of the enum type. If I write `Executor Executor = BestExecutor();`, the unqualified name Executor is used as a type inside the class and is then redeclared as a member. That change of meaning within the class scope is ill-formed, and compilers may or may not diagnose it. So the declaration spells the type as twfast::Executor. Any later code inside VMOptions that names the type would need the same qualification, but the member is the struct's last use of it. Outside the class the name still means the type. For that reason the comparison `options.Executor == Executor::Jit` in CompilesPrograms is fine. So is `twfast::Executor::Jit` in the CLI. The other members do not clash: Aes, Dataset, Scratch and Mapping differ from AesPath, DatasetMode, ScratchMode and JitMapping.

The default initializers in VMOptions keep calling the probes, now as BestAesPath(), BestExecutor(), BestDatasetMode(BestAesPath()) and BestScratchMode(BestAesPath()). The defaults therefore stay identical. The comments that refer to the tables by name, like "in the order of allAesPaths", must follow the rename, or they will point at nothing.

Beyond the header, I have to update the implementation files that define these functions, including the loops that iterate the tables. I also have to update the CLI's engineOptionsOf and currentEngineVariant. engineOptionsOf reads and writes the option fields directly, and currentEngineVariant reads them. I should also grep for any tests, benchmarks or other tools that touch VMOptions fields or call the converters, since I cannot rule them out.

A test should pin down that nothing observable moved. Each enum should round-trip through its Name and FromName pair with the same strings as before: "stored" and "computed", "filled" and "on-demand", "interpreter" and "jit". Unknown names should still return nullopt. AvailableAesPaths should stay ordered like AllAesPaths, and BestAesPath should match its last entry. A default-constructed VMOptions should equal the Best* probes. CompilesPrograms should be true only for Jit on a path with round keys.